The command-sequence stress test for the player says more than it needs to. It keeps a one-line wrapper for running ludroctl, checks several times in a row that the player started and is still running, and splits one idea ("it exited cleanly") into two expectations. It also reads the saved playlist through its own file-opening code instead of the shared helper, and fails if that playlist exists but is empty. I want the test shorter and more direct, using the shared helpers, while still checking that the player survives, exits cleanly and leaves whole files behind.

The test starts ludro on a playlist, fires a long random sequence of commands at it, sometimes sleeps, and every hundredth message sets a random volume through ludroctl. It then asserts the player is still in the Running state, sends one more command, SIGTERMs it, and checks the exit status and code separately. After that it checks that the settings file is whole and holds a volume between 0 and 100, that Ludro.m3u, if it can be opened, ends in a newline and has only path, http or #EXT lines, and that no .ludro-* temporary file is left.

Several of these steps repeat each other. waitForStarted is followed straight away by playerListening, and a player that never started cannot be listening, so that second check covers both. In the same way, asserting QProcess::Running right before a ludroctl call that must return 0 adds little: an answer from the player proves it is alive better than the process state does. I drop the state check and put the "still answering" message on the ludroctl call itself. The private ludroctl wrapper only passes environment on to runLudroctl, so I call runLudroctl directly and remove the wrapper along with its member slot. Exit status and exit code belong together, so one EXPECT_TRUE over both is enough. Reading the volume needs no named ProfileFile; loading and reading in one expression does the job.

For the playlist I use readFile, as the settings check already does, instead of a hand-rolled QFile with an open guard. I need to confirm what readFile gives for a missing file. I expect empty bytes, and then the check should accept empty contents: the player may legitimately not have written a list, or may have written an empty one. So the rule becomes "empty, or ends with a newline". This is wider than before, where an existing empty file failed endsWith('\n'). I accept that, because an empty list is still a whole file. Splitting an empty array gives a single empty line, and the per-line check already lets empty lines through.

Nothing else in the flow changes. The SIGTERM and the waitForFinished limit of 15000 stay, and so do the settings-file checks and the temporary-file check. The Processes fixture elsewhere is being tidied too, but it keeps its own ludroctl wrapper around runLudroctl, so the two test files differ in how they call that shared helper.

What the test must still pin down is this: the player keeps answering after the random sequence, it ends normally with code 0 on SIGTERM, the settings file starts with [Ludro] and ends cleanly, the volume is in range, any saved playlist has only well-formed lines, and no temporary file is left.